On POSIX, the only way tests can run an outside program and capture its output is the posix_spawn code written into the mngtool runner. Other tests also need to start programs, some that live on PATH, and to capture stdout, sometimes with stderr in the same file. The spawn-and-wait logic should live once in the shared test utilities so every test can reuse it.

Right now RunMngtool in its non-Windows branch builds an argv of char pointers and opens outPath and errPath onto descriptors 1 and 2. It calls posix_spawn with program.c_str(), waits with waitpid, and takes WEXITSTATUS only when WIFEXITED. That works for the mngtool binary at a known path. It has two limits for other callers: posix_spawn does no PATH search, and stderr always needs its own file. I'll move that body into testutil as RunProgram, taking the full argv with argv[0] as the program, plus an outPath and an errPath that defaults to empty. I'll switch to posix_spawnp so a bare name gets looked up in PATH while a path with a folder behaves as before. When errPath is empty, I'll dup2 descriptor 1 onto 2 after the stdout open, so both streams land in one file in order.

The return value is -1 when the spawn fails or the child does not exit normally. That matches RunMngtool's status staying at its default only if that default is -1, which probably needs a look. I'll copy args before taking &a[0] so the caller's const vector stays untouched. The POSIX headers and the environ declaration move into this file, and the old includes in the runner go. A test should check that a PATH-found program's exit code comes back and that an empty errPath merges stderr into outPath.